When a printer driver's option also accepts a value of the user's own, such as the CD inner diameter, a saved custom value shows in the choice field as a bare number, for example "Custom (60)". The user cannot tell what unit that is. A value saved in millimetres, such as 21.5mm, should show that unit, and a value that names no unit should show the driver's default unit, in the same way the driver's own choices show theirs. Picking the saved value again must still send nothing new, so the user's setting is left unchanged.

Today, a saved value like StpCDInnerDiameter=Custom.60 appears in the option's choices as "Custom (60)". The test data for onlyValuesTheDriverReads expects exactly that label. There are three cases: leaving the value as it is sends nothing, re-picking "Custom.60" sends nothing, and picking "Small" sends "Small". The label drops the unit. For a value that carries its own suffix, such as Custom.21.5mm, it is unclear what the current code shows. The suffix probably either ends up inside the number or gets lost.

I want the label to read "Custom (60 pt)" when no unit is named, using the driver's unit for that option. For a millimetre value, it should read "Custom (21.5 mm)". That matches how the driver's own choices present units. The code that builds the label lives elsewhere and will need to parse the unit suffix off the saved value. For a unitless value, it has to take the unit from the driver's description of the option, not assume one. Only the label changes. The value stored and sent stays the raw saved string, so re-picking it still counts as no change and nothing is sent. Keeping the label separate from the value is what stops a pretty label from leaking into what the driver receives.

For the tests, I relabel the existing custom-value rows to "Custom (60 pt)" and keep their expected outputs: an empty QByteArray for no change, and "Small" when a choice is picked. I add a row with a saved 21.5mm value that must show "Custom (21.5 mm)" and send nothing when left as it is. That row pins down the decimal number and the explicit unit together. I also update the comment above the test to say the saved value shows in its own unit, or the driver's unit when it names none.